The test helper's check that starting the web engine ahead of the first window shows nothing no longer means anything. The engine now begins its start-up only when the event loop turns, so sampling the shown windows right after asking for it always sees none. The check should watch while the engine really starts, for a bounded time, and should run on the Qt back end linked into this program.

Today `helper_app`'s setup hook calls `app.start_web_engine()` and then takes one sample of `shown_windows()` for the note. Under the new contract, `start_web_engine` only asks for the start. The work begins at the loop's next turn and goes on only while the loop turns, for instance inside `run_while_engine_starts`. A single sample taken straight after the call therefore catches the engine before it has done anything. I run the watch as the `work` passed to `run_while_engine_starts`. It polls `shown_windows()` every 100ms until it sees something other than "0" or two seconds have passed, and the note then reports what it found. `shown` is captured by reference: only the worker writes it, and it is read after the call returns, which happens only once `work` has ended. I still need to check that `shown_windows()` can be called from a thread other than the loop thread.

The builder should get the back end explicitly with `builder.backend(build_desktop_app)`. That way the helper probably exercises the Qt back end linked into it rather than the shell's library. A test should pin down that the note reads "windows shown: 0" after the watch.